The result panel's summary reads the same whatever command ran. A clean hash check and a written upload file both say "Output written", and the count is always labelled "Accepted". Rejected kinds show as internal codes such as "InvalidAcct". When a run writes nothing, the reason was only in the message box, which is gone by the time the person reads the panel. The summary should name the outcome in the terms of the command that ran, say what was counted, give the reason when nothing was written, and describe rejected entries in plain words with the lines they are on.

Today `RunSummaryLines` takes only a `RunResult`, so it cannot know which command produced it. `outcomeText` has three fixed sentences keyed on `Outcome`, one of them a catch-all: "Stopped before any output". After that come "Accepted: N" and "Rejected: N". Each rejected kind is printed with its raw code, and the counts and line numbers go through `std::to_string`, while the total already uses `BahtDisplay`. For a hash check, "Accepted" is the wrong word: those are detail records checked, and a rejection there is a fault. For a cover letter or a fee report, "Output written" says nothing about what appeared.

The cause is missing context. The window's workbench is gaining a `LastRun` that records the `Command`, the messages shown in order, and, when known, how many source lines the rejected entries sit on. I will make `RunSummaryLines` take that next to the result. I prefer this to widening `RunResult`. `RunResult` is probably the common part returned by every operation and is also reached from the command line, while the command and its messages belong to the window's bookkeeping. The header only needs a forward declaration of `LastRun`; the implementation includes the workbench header.

The first line becomes a switch on the command, then on whether the outcome is `Written`. For reformat and hash check I keep the three-way split between "all rejected" and "stopped", because those differ in meaning. Each of the other commands gets a simple written / not-written pair. `Command::None` falls through to generic wording, so a summary built before any command was recorded still reads sensibly. If nothing was written and there are messages, the last one becomes a "Reason:" line, since that is the message that explained the stop. The count line takes a caption per command. Reformat and None keep "Accepted" and count in entries with singular and plural forms; the others show the bare count under their own caption. The rejected line reads "Faults:" for the hash check and "Rejected:" elsewhere. It says "none" at zero, and otherwise gives the entry count, adding "on N lines" only when `rejectedLines` is set. All counts and line numbers move to `CountDisplay` so they match the rest of the window.

For the kind names I add `RejectedKindText`, a constexpr array of code and wording pairs searched linearly. There are only twenty entries and the lookup runs once per summary line, so a map buys nothing. Codes are matched exactly, including case and spaces: "Amount" and "Total Amount" are separate codes, and so are "TotalRecord" and "Total Record" from different checks. Any unknown code comes back unchanged, so a new kind still shows something. Two codes share the wording "Invalid amount", which is fine because they come from different products. I declare the function in the header so the window can probably reuse it wherever it lists rejected entries.

Every caller of `RunSummaryLines` has to pass `lastRun`. The workbench handlers need to fill it through the start and finish calls being introduced there, so that the command and messages are set before the summary is built. I still need to check each place that shows the panel, and any command-line path that prints the summary.

Tests should pin down the following. Each command's first line for written, all-rejected and stopped outcomes. The Reason line appears only when nothing was written and there is at least one message, and it uses the last message. "none" at zero rejected. "1 entry" against "2 entries", and "on 1 line". The "on … lines" part is absent when `rejectedLines` is empty. "Faults:" appears only for the hash check. A known code is translated and an unknown one passes through unchanged.